A caption left from the last run is restored into the caption box at start-up. When the user has turned off both the print caption prompt and the file caption prompt, that leftover text is probably being printed as a heading and saved into files without the user choosing it this session. The restored caption should appear in the box and nowhere else: prints and saved files should have no caption until the user sets one again with New caption. After that, both should use it without asking. This behaviour needs a regression test, because it is easy to break without noticing.

At start-up the document reads "Last Caption" from the settings, so Caption() returns "Budget" right away. The document also keeps a separate switch, UseCaptionWithoutPrompt(), which the existing NewCaptionPromptsAndStores test shows New caption turns on. When both prompts are off, Print and SaveAs should follow that switch, not the text in the box. If they read Caption() directly, a caption from an earlier session ends up in this session's output. I still need to check that start-up leaves the switch off, and that Print and SaveAs both test the switch instead of checking whether the caption is empty.

I will put both cases in one test, looping over "as stored" and "set again" under SCOPED_TRACE. The fixture stores Auto Decimal as False and Last Caption as "Budget". Each pass turns off both prompts by running PromptPrintCaption and PromptFileCaption, checks that Caption() is "Budget" in both cases, and then prints and saves. For the print, the first text of the first page is either "Budget" or the bare tape line "               0 =". For the file saved as /t/b, which lands at "/t/b.QBX", the contents start with "QBX=Bu" when the caption is used and "QBX=\r\n" when it is not. The set-again pass feeds "Budget" through the caption dialog fake, which proves that the same text is used once the user chooses it again. Checking both print and file matters because the two paths could each check the switch differently.

In the same file I am dropping Print.RefusedWithoutAPrinter, which checks that Print opens no printer dialog when there are no printers. Before I drop it, I need to confirm that this refusal is still covered by another test, so the behaviour does not go untested.